The randomized session test for the editor only drives plain clicks on list entries, code and name typing, add/delete, read, quick preview and invert. It never exercises Ctrl+click on an entry, arrow-key navigation in the list, copying the current data (from the toolbar or from the Edit menu), or the New dialog's two choices (new data vs. new file). It also does not check what ends up on the clipboard. These are everyday user actions, so regressions in them go unnoticed. The session test should cover them and compare the clipboard against the model.

The property test runs rapidcheck state sessions. Each step mutates an EditorModel and drives a TestEditor the same way a user would. After every step, compare checks status, messages, beeps and focus against the real window and platform. The step set is ClickDot, FocusCode, TypeCode, TypeName, Add, Delete, ClickEntry, Read, QuickPreview and Invert. Selection only changes through a plain click, and the clipboard is never observed. A bug in copy formatting, in the copy status text, or in how New resets things would pass silently.

I'm adding four steps, each backed by a model operation. CtrlClickEntry clicks rowRect(row).center() on the list viewport with the Control modifier. In the model, Ctrl never takes the selection away: clicking the already-selected row keeps it, and any other row selects normally. ArrowKey presses Down or Up on the list widget. In the model, nothing selected plus Down lands on row 0; otherwise it moves by one and stays put at either end. For ctrlClickEntry and arrowKey to share the load-on-change logic with clickEntry, I'll factor that body into a private selectRow that keeps the early return when the row is unchanged.

ArrowKey needs a careful precondition. Qt keeps a current index even when nothing is selected. After a removal that index may sit somewhere the model doesn't track. Down from no selection seems to start at the first entry, but Up from no selection depends on that hidden state. So I require focus on List, a non-empty entry list, and either Down or an existing selection. CtrlClickEntry, like ClickEntry, just requires row < entries.size(). Row is drawn from 0..7.

Copy takes a fromMenu flag. The menu path triggers the action for glimra::Command::CopyFromMenu; the toolbar path clicks "icon_copy". The model flushes the grid into data first, then builds the clipboard as the codes joined by single spaces, four spaces, and the name. The two paths differ in small ways I want pinned down. The toolbar beeps and the menu doesn't. The status text is the same except the toolbar version ends with "。". To check this, the model gains a clipboard field and compare gains a "clipboard" check against e.platform.clipboard. I still need to confirm that the test platform records clipboard writes.

New clicks "icon_new", waits for the NewDataDialog reached through e.editor->newDataDialog() to become active, and clicks the "newfile" or "newdata" option near its left edge. I click near the left edge rather than at the centre so the click lands on the radio indicator or label start. Then it clicks "Command1" (OK). A modal dialog takes activation away from the main window, and the next step assumes the main window is active, so I reactivate it and assert that it is active. In the model, newData is just reset2. newFile also clears the entries and sets selected to -1.

With more steps in the mix, some of them cheap, sessions run a bit shorter. So I lower the per-session estimate in runSessions from 30 actions to 26 to keep the total step budget about the same. The test then pins down the clipboard text format, the beep and status differences between the two copy paths, Ctrl+click not deselecting, arrow clamping at the list ends, and New clearing the list only for a new file.